Several source and test files no longer match the project's formatting rules. Statements, initializer lists, string-literal chains and lambda arguments run past the column limit, and in one benchmark file a blank line splits the include block. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check fails on these files. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: the expected settings text in the tests, the table keys and the benchmark setup should not change by even one character.

The test file for FormatSettingsText and ApplySettingsTable has many lines that run past the column limit the project's formatter enforces. Judging by the longest lines that already pass, the limit is probably 100. Examples are the for-header in Headers, the long CHUSA5 expectation, the ends_with check for CHEXP40, the one-line cases array in FrequenciesAreTheShortestPositionalText, and several ExpectApplied calls whose multi-part literal sits on the same line as the call. Nothing is wrong with what these tests do. They just aren't in the shape the formatter would produce, so anyone who reformats the file picks up noise.

I want to leave the code where it is and make the text match the formatter's output. One option is to raise the limit, and another is to wrap these blocks in formatter-off markers. Both would leave the rest of the code base inconsistent and hide the problem instead of fixing it. So I'll take the formatter's own layout. The for-header breaks after its condition. The cases array becomes one pair per line, aligned under the opening brace. Each ExpectApplied call whose first argument is a multi-line literal moves that argument onto its own indented line, with the lambda below it. A lambda body that no longer fits on one line gets its own line.

The part that needs care is the string literals. A test that checks exact CRLF-separated settings text can break silently if a literal is split or joined in the wrong place. The rule is that breaks fall only between adjacent literals or between the operands of a + chain, never inside a quoted piece. In the CHUSA5 expectation, the "\r\nScanMemory=" piece and the trailing "\r\n[CHUSA6]" move to the next line together, but the concatenated string stays byte-identical. The same holds for the CHEXP40 suffix, the Usable CH Group and AutoPos inputs, and the UnconvertibleValuesKeepTheField input. Their adjacent-literal pieces stay as they are and only their indentation changes. The aggregate initialisers, such as individualDirectory[1] = {true, "  AB", "123", {}}, keep their member order.

The same cleanup applies to the other files in this pass. The ApplySettingsTable declaration in the header wraps its parameters. In the settings table source, the one-line Indexed and Spaced helpers get bodies, kCallTypeKeys becomes one entry per line, and the single-statement for-loops that overflow get braces or wrap. The one exception is the Exp Ch Group loop, which only wraps its body onto the next line. The .dat round-trip tests reflow their long initializer lists and the refused-files array. The benchmark fixture wraps its temp-path expression and loop header, and the blank line between the benchmark include and the unistd include goes away so the formatter sees one include block. Whether that merged block then gets reordered is worth a look.

There are no edge cases in behaviour because there are no changes in behaviour. The only real risk is a typo made while rewrapping by hand. I'll let the formatter do the rewrapping rather than editing by hand, and then read every string-literal boundary again.

No new test is needed. The existing FormatSettingsText, ApplySettingsTableTest and DatFileTest cases should pass without any change to their expectations, and the benchmark should still build. The thing worth pinning down is that running the formatter over these files afterwards leaves them untouched. I'd also like a formatting check in the build or pre-merge step so the drift doesn't come back.